Version 5 scripts currently see TextField.prototype, which they should not. There, `new TextField` should yield a plain object that keeps members set on it. In version 6 the prototype is visible, but an object that is no real field should keep nothing. TextField.getFontList stays a function in both.

Right now installTextField puts a "prototype" property on the TextField constructor that every script version can read. Version 5 scripts therefore see an object there, and `new TextField` probably builds on the text-field prototype. The text-field members then read from or write to a field that isn't on the stage. The fix I want is to mark the constructor's own "prototype" property OnlyV6, the same flag-based version gating the realm probably uses elsewhere. I won't strip the methods from textFieldProto, because real fields still need their members in version 5. Hiding only the property also means `new` in version 5 falls back to a plain object.

The test runs one script under versions 5 and 6. In version 5 it expects typeof TextField.prototype to be "undefined", o.text to be "undefined" before assignment and "string" after. In version 6 it expects "object", and o.text stays "undefined" even after assignment, since a non-field keeps nothing. In both versions getFontList must remain "function".